The inn and temple screens each take the same four main-window pieces separately: the game, the party list, the guide label and the play observer. Each stores them as its own set of reference members. This duplication makes every town screen's constructor long and easy to get wrong. Each screen should take that shared town context as one bundle, with behaviour unchanged.

Today InnScreen's constructor takes a window plus Game&, PartyPanel&, QLabel& guide and PlayObserver&, and keeps four reference members. Every method but Panel() reaches through them: game_.roster(), party_.PickMember, guide_.setText, observer_.SceneShown. TempleScreen does exactly the same. Any further town place would need the same four arguments and the same bookkeeping. I want one small aggregate, TownPlace, in its own header. It holds those references as public fields: game, party, guide and observer. Each screen stores a copy by value as town_, which is cheap because it only holds references. The constructor then shrinks to the window and a const TownPlace&.

The header no longer needs game.h, play_observer.h or the QLabel and PartyPanel forward declarations, since town_place.h carries them. The aggregate's fields must be non-const references, because the screens mutate the game and the party list through a copy made from a const reference. Every construction site must now build a TownPlace instead of passing four arguments; those callers still need a look. Behaviour should not change. A test should confirm the inn still offers the next guest after a stay, and the temple still closes with no patients.